Walking a large scene each frame wastes time in the per-sprite and per-node work. For a sprite, the fields a frame reads (flags, texture, blend function, quad, quad command, transform to batch) are scattered among fields that are rarely touched. That spreads each sprite across more cache lines than it needs. Sprites should be cheaper to walk per frame, with no change in behaviour or results.

The sprite's private members are currently ordered more or less by feature rather than by use. The atlas pointer and index come first. Then the dirty flags, the batch transform, blend and texture. The two quad commands and the wrap-copy matrix sit in the middle, followed by the rect, offsets and quad, with `_insideBounds` stranded at the end. A frame that visits a sprite reads the flags, `_texture`, `_blendFunc`, `_quad`, `_quadCommand` and often `_transformToBatch`. Because the wrap-copy command and matrix sit in between, those reads touch more cache lines than they should. Node is getting the same treatment so that a moving node's hot fields cluster. The sprite should follow suit: the hot group goes first, with the bools packed together so they share bytes, then pointers, blend, offset, rect, quad, command and batch transform. The wrap copy, `_rectRotated`, the unflipped offset and the flip and opacity flags go after that.

This is a pure reordering, so I keep every default initializer as it is. Constructors with member initializer lists may now warn about initialization order, and those still need a look. Code can depend on field offsets, so any code that memcpys or serializes the struct is worth checking. A test can't easily pin down the layout itself. What matters is that rendering output stays bit-for-bit identical, and the existing sprite tests should cover that.